When the customer retries within the same program run, the support log is started over, and the record of why the earlier attempt failed is gone. When the customer ends the run or closes the window, the log does not say so, and a session that ends at that point looks like the workshop closed it. Support needs both.

In WindowMode's retry path, the config is copied from the old agent and a new run is launched. The new agent then creates protokoll.txt fresh, so the failure reason from the attempt before is lost. The customer's own end goes straight to finish(), and closing the window only cancels winCtx. In neither case is there any trace in the log. I set cfg.LogWeiter on the copied config so the next agent continues the file behind a marker line. I call agent->KundeBeendet() before finish() on the page's end. I also add a windowClosed() that does the same for the current run. It is called from runGUIWith after window() returns, if winCtx is not already Done.

The call has to come before the run's context is cancelled. Otherwise a session winding down would be taken for the workshop's end. KundeBeendet logs only once, so reaching both paths is harmless. In the agent, file creation has to honour the append flag, and Status gains Ende and Hinweis. The session test should pin down that the customer's end logs its own line, leaves Ende empty, and never logs "Techniker hat die Sitzung beendet".